The tests that check the display server's default port only check anything when they can bind 8027 themselves. If the real program is running on the same machine, they either check nothing or compete with it for the port. Tests should be able to learn which port the server would use without binding it, so that they never touch the real port.

Today the TDisplayServer constructor reads PortOverride itself and passes either the override or Port to Listen. Nothing else can ask which port that is. The default-port test therefore creates the real instance and only compares Port() when the socket happens to be listening. That check silently passes when another process holds 8027. The startup test goes further and connects to 8027 directly. I want the choice of port to live in one free function, declared next to SetDisplayServerPort. The constructor and tests then share the same logic, and tests need not duplicate the null check.

The null case must fall back to TDisplayServer::Port, and a set override must win. The default-port test should pin both. Under the fixture it should read the fixture's override, which is 0, the system-assigned port. With the override cleared it should read 8027. The startup test should then use a free port from a helper rather than the literal 8027. That helper probably needs a look to make sure it sets and restores the override.